When the bar manager's LargeIcons setting is switched on or off, drop-down buttons on a toolbar do not correctly follow the new size in every look. The arrow part of a drop-down button and the manager's button metrics should follow the current glyph size, and they should come back when LargeIcons is cleared. Without this, toolbars drawn in the standard, enhanced, flat or Office 11 look end up with wrong proportions or hit areas.

The arrow part of a drop-down button, as GetDropDownWidth reports it, should be the look's arrow width. With LargeIcons set, that width is doubled and made odd, so 11 becomes 23. The flat looks, bmsFlat and bmsOffice11, are one pixel narrower, giving 10 or 22. The manager's ButtonWidth and ButtonHeight should be the glyph size (16, or 32 with large icons) plus the look's paddings, 7 across and 6 down. I have to check that switching style and LargeIcons at runtime recomputes these values from the current state. A value cached on first use, or one computed only for the default look, would explain the bug. The fix probably belongs wherever the drop-down width and button sizes are derived, so that both inputs are read each time rather than stored.

The test builds a toolbar with a File sub-menu. It loops over all four looks and, inside each look, sets large and then clear. After every change it pumps until idle and fetches the first link's control again, since the control may be recreated. It checks the arrow width and both button dimensions. Putting "clear" second in each look shows the values shrink back, not just grow. At the end I reset LargeIcons to false so later tests start from the default.